Setting an item to the small font and reading it back does not reliably return the small font. GetFont only reports small when the control's font is exactly 7 points, which is Windows' size. The toolkit's normal font here is sized differently, so the round trip breaks. A font set by SetFont should read back the same, whatever the toolkit's normal size is.

Right now SetFont builds the small font as *wxNORMAL_FONT made 2 points smaller. GetFont, though, checks for a hard 7 points. The two agree only when the toolkit's normal font happens to be 9 points. On other platforms a small font set by SetFont probably reads back as normal. Combo boxes also shrink their font with their own copy of the same "normal minus 2" logic. The right fix is a single definition of the small font that both directions use. I'll move the item file's private NormalFontPlus into the header as AdmNormalFontPlus, next to a kAdmSmallFontStep constant of -2. Then SetFont, GetFont and the combo code all derive the size from it, and GetFont compares against that computed size.

One edge case matters: any other size, including normal±1 and normal-3, must read back as normal. The tests should pin down the round trip for both small and normal, plus those neighbouring sizes.